Today, waiting for a controller's answer blocks the whole window, because the link waits on each byte in a blocking way. The emulated line must be able to hand back a byte without stalling the event loop, just as the real serial line does. The link's callers and the tests need the emulator to behave like the hardware, including an unplugged adapter and a line destroyed while a read is still waiting.

The emulated line only has a blocking ReadByte for now. The transport is moving to an awaited turn and asynchronous byte reads, so the emulator has to offer ReadByteAsync as well. Otherwise tests against the emulator would not run the same path the serial backend uses. When the ECU's next byte has already arrived by clock_.NowUs(), I return it at once. When nothing arrives before the timeout, the wait only needs to end empty. Otherwise I schedule the wake through clock_.SleepAsync, so a test clock can finish the wait synchronously or later. I put the "take the byte if it has arrived" check into TakeArrived so both paths share it, and it honours !open_ and Unplugged().

The awkward case is the line being destroyed while a sleep is still pending. The callback captures this, so I give the class an alive_ shared_ptr and capture a weak_ptr to it, checking it before touching members. A test should check three things: a byte arriving later is delivered through the callback; a timeout with no byte yields an empty read; and an unplugged adapter ends the read empty.